The x64 launcher can pick a Java runtime whose VM library is built for another machine, such as ARM64 or x86. Loading that library then fails, even when a usable runtime appears later in the search. When no runtime is usable, the user gets only the generic "no JVM found" message and cannot tell which runtimes were found and why each was refused. A runtime with a foreign VM library should be skipped so the search goes on. When nothing is left, the report should name each runtime passed over and the reason, unless the configuration turns that list off.

Today checkJavaExe accepts a runtime once its version is known and passes acceptVersion, plus the windowed-java switch for GUI applications. Nothing checks that the jvm.dll it will later load matches the launcher's x64 architecture. An ARM64 or x86 runtime is therefore chosen and only fails at load time. That lands in reportUnloadable, whose OnPath case and LoadDLL's not-found branch both show msg::NoJvmFound with "64". Refusals go only to the trace.

I'll add one more refusal inside checkJavaExe, after the version check succeeds. It asks the new VM-library helper for a refusal text and, if one comes back, sets result false and uses that text as the reason. Reading a PE header costs a file open, so only a runtime that would otherwise be chosen pays for it. I put it before the GUI switch, so the javaExe checked is still the one the version probe used. Each refusal is then recorded with notePassedOver, except when the java executable doesn't exist, because an empty place holds no runtime worth listing. I capture findFileTime's result in exists for that. javaExeForHome records "not a JDK" for a home that lacks the JDK pieces. The other file swaps both NoJvmFound calls for reportNoRuntimeFound, which can append the list. The version refusals now read "needs …", so their unit expectations change too.

Tests should cover three cases: an ARM64 runtime and an x86 runtime traced as passed over, in order, with the search going on to a good runtime; with nothing usable left, the report listing each path and reason; and with ListPassedOver set to 0, the bare message only. A missing directory in the list should not appear in the report.